Two desktop test fixtures each keep their own copies of the same helpers. One lists the windows of a class, one waits for a window class to appear, and one reads and dismisses a message box. The session class should offer these once, so every UI test shares one behaviour and no fixture drifts.

Today DesktopSession only exposes pids_of, which runs the robot's "list" command and keeps just the process ids of matching windows. The WinHelpPrint and WinHelpSystem fixtures each reparse that same listing to keep the handles too. Each also wraps "find" in wait_until with an eight-second limit, and each copies the same logic for finding the first "#32770" box. That logic reads the box's children texts, sends Enter, and waits for the box to go away. I'll move all three into DesktopSession. windows_of returns handle and process pairs, and returns nothing when "list" fails, just as pids_of does now. pids_of then becomes a thin map over windows_of instead of a second parser. showing takes the limit as a parameter, defaulting to eight seconds. dismiss_message_box keeps the "(no message)" answer when no box shows.

Both fixtures then drop their private windows, showing and dismiss_message copies and call the session's versions. I should check the other test files for similar duplicates. One difference is that the old fixture windows ignored a failed "list". The shared version bails out on a nonzero status, which only changes anything when the robot fails. Tests should pin down that a message box's texts come back one per line and that the box is gone afterwards.